When the same child is open in two copies of the program, for example two machines sharing the data folder, whichever copy saves last writes over the other's results and high scores. Worse, a student file that exists but cannot be read loads as a brand-new child, and the next save replaces it with those defaults. Saving should keep results and changed values that another copy wrote since this one loaded the file. It should never replace a file it could not read, and it should say why loading or saving failed.

Today `loadStudentFile` opens the path with an `ifstream` and turns whatever arrives into bytes. A missing file, a directory, a file it has no permission to read and a truncated read all look the same: empty or short bytes, which `readStudentBytes` turns into a new child's defaults. If the file is missing, it is created with an `ofstream`. `saveStudentFile` serialises the record and hands it to `writeFileAtomically`, returning a bool. Nothing remembers what was on disk at load time, so a save cannot tell that another copy changed the file. A save after a failed read quietly replaces the real file with defaults.

I start with reading. I switch to the shared `readWholeFile` with a `maxStudentFileBytes` cap. Its outcome separates Loaded and Missing from the failure cases (not a file, too large, unreadable) and carries a reason. `loadStudentFile` returns that outcome so the caller can report it. The missing-file case now creates the file with `QFile` in `NewOnly` mode, so a file another copy creates in the meantime is not truncated. After reading I keep `loadedBytes` and `loadedCount` on the record. In `applyDefaults` I also snapshot `lastLearnOp` and `lastLearnNumber` next to the four existing loaded values, at the same point before the zero defaults, so all six stored values can be compared later.

For saving, I could lock the file or refuse to save when it changed. Locking across machines on a shared folder is unreliable, and refusing loses a lesson's results. So I re-read the file just before writing. If the read is neither Loaded nor Missing, I return a failed `WriteOutcome` with the read's reason and write nothing. If the bytes differ from `loadedBytes`, I parse them and merge. Otherwise I write what I have. Only on a successful write do I move the written record into `student` and refresh `loadedBytes` and `loadedCount`. A second save in the same run then compares against what it wrote itself. This is why the parameter stops being const.

`mergeWithDisk` handles each stored value the same way: if this run changed it from what was loaded, mine wins; otherwise the disk's value is taken. History keeps the results this run loaded, then whatever the disk holds past the point where it stops matching that loaded prefix (found with `std::mismatch`), then the results this run added. If the file was replaced by one with fewer results, the loaded ones survive from memory and nothing is duplicated. The list is cut to `maxScoreRecords`, so the newest records from this run are the ones dropped past the cap. `loadedWithCount` is the OR of both. `updateMixedHigh` runs again because the highs may have changed.

The path helper moves out of this file; I include the folder header, which probably now resolves the child's file whatever the case of its extension. The binary IO and temp-folder code this relied on needs a look: `writeFileAtomically` must now return a `WriteOutcome`. Every caller of `loadStudentFile` and `saveStudentFile` that ignored the result or used the bool needs updating to pass a mutable record and show the reason.

Tests should cover these cases. Two records loaded from the same file, each adding results and saving in turn, should end with both sets of results in that order. A value changed by one copy should survive the other's save. A file shortened meanwhile should keep the loaded results. A merge should cap at 1000 records. A directory or unreadable file in place of the student file should be left untouched with the failure reported. A save that fails on a full disk should leave the record as it was. A new child should still be created empty and listed.